When the main window runs a terminal command, the whole window freezes until the command ends. This is worst when another program holds the data directory. "Admin Sil" then waits for it, and while it waits the window cannot be redrawn and the "İptal" button cannot be pressed. Terminal commands should run without blocking the window. A command that is waiting should say so in the status line. "İptal" should end the wait without changing the terminal and without reporting the program as busy. When a command fails, the user should see the usual error report.

Right now `Tfrmgiris::runCommand` builds a `RunningCommand` on the stack, calls `worker.run(*op_, work)`, and uses a `qScopeGuard` to call `noticeLostLink()` when it returns. So a button click does not return until the terminal command has finished on the window's own thread. Handlers like `BitBtn4Click` depend on that: they read a local `ok` right after the call to set the caption and enable the terminal commands. The tests depend on it too. Each click is followed at once by an expectation on the command's result, such as the device state, the operator's messages, a caption or a written file.

That synchronous design is why the window freezes. A command that has to wait for the data directory, because another program such as "Verileri Aktar" holds it, holds the event loop for the whole wait. The cancel button exists and has a tooltip promising it stops the running operation (Esc). But its click cannot be delivered while the loop is blocked, so during a directory wait it does nothing useful.

I'll change `runCommand` to hand the work to the worker with `worker.start` and give it a completion callback, so the click returns straight away. Moving the cursor to a busy state, or pumping events inside the wait, would not fix it. Cancel has to reach the command while it runs, and the cleanest way is to keep the window's loop free. The completion callback takes over the scope guard's job. It calls `noticeLostLink()`, releases the `RunningCommand` (now held in a `shared_ptr` so it lives until the end), reports any failure through `reportCommandFailure`, and then runs an optional continuation only if the command succeeded. Anything a handler used to do after the call moves into that continuation. For `BitBtn4Click`, the result flag becomes a shared `bool` that both closures capture, and the worker closure captures `row` by value, not by reference.

Failures can no longer come out of `click()` as exceptions, because they are raised on another thread. They have to come back as an `exception_ptr` and be shown as a message box. The names window tests need reworking to match: they currently expect an `AppError` to be thrown from the click. Every test that clicks a command button in this file also has to wait for the worker before it checks anything. I'll use a shared helper that probably spins the event loop until the worker is idle and reports whether it got there. That includes the connect in `SetUp`, the maintenance buttons, the popup item that asks before clearing, and every send, read and close in the bell window. The bell window is awkward because those steps run inside a lambda scheduled while the window is shown and the main window is hidden. Each step there must wait too, and so must the outer `BitBtn9` click.

There are some edge cases. The continuation must not run after a failure, so a failed connect leaves the caption alone, and the existing reporting path already handles the message. The buttons must come back enabled after a cancelled wait, which the `RunningCommand` release should cover.

The new test should pin the behaviour down. It takes the directory lock under another name, starts a 50 ms ticker that counts turns, watches the status lines for "bekleniyor", and clicks cancel on the eighth turn. It then clicks `BitBtn8` and checks several things. The worker is still running right after the click returns. The wait ends with at least eight turns counted. Waiting was announced. No message box appeared. The terminal still has its 2 enrollments. `BitBtn8` is enabled again.